On the TOLVE component option page, the "use default" boxes for area size and block size are handled like the page's other default boxes, which have a default number to show. Area size and block size have no default value to show. While their box is set, the size should simply be unavailable: the field is disabled and nothing is offered as the default. The box should start out reflecting whether the component really uses the default size. Saving with the box set should put the component back on its default, rather than storing whatever number is in the field.

Today both boxes are built through m_table.DefaultBox, each paired with its number control (IDC_AREA_SIZE, IDC_BLOCK_SIZE). Clicks reach OnOptionTaken, which calls ShowNumberForBox. The generic default-box machinery probably assumes there is a default number to display and store, but these two sizes have none. So neither the loaded state nor the stored state truly follows the component's own idea of "default". The memo pack box already solves the same kind of problem. It is a plain VqsOptCtrlFlag on m_connector. Its value is loaded from options.IsDefaultMemoDataPack() in AdjustLoadedValues, and StoreOptions calls MakeDefaultMemoDataPack when it is set. Its click is handled in OnCommand.

I could special-case the two ids inside the table's default-box path. I prefer to copy the memo pack pattern, because it is already on this page and the component offers matching IsDefaultAreaSize/MakeDefaultAreaSize and IsDefaultBlockSize/MakeDefaultBlockSize calls. The area and block size number controls stay table options, so the base StoreOptions still writes their values. After that, my code calls MakeDefaultAreaSize or MakeDefaultBlockSize when the matching box is set. That order matters: the default has to win over whatever number the base class just stored. When the box is clear, I call nothing extra and the entered number stands.

The two members move out of the reference group and become values in the header. I put them after m_fillerAtLastGenerate and before m_memoPack, with a comment explaining why these boxes have nothing to show. The constructor's initializer list has to follow that declaration order. So the two DefaultBox initializers go away, and connector-based initializers go in just before m_memoPack. Otherwise the initialization order would differ from the order the list suggests.

Behaviour moves out of the table path. AdjustLoadedValues sets each flag's m_bValue from the component. EnableDependentControls enables m_areaSize and m_blockSize only when their box is clear. OnCommand handles BN_CLICKED for the two ids through OnOptionChanged(…, TRUE), and on a change calls ShowNumberForBox, as the old OnOptionTaken cases did. Those two cases in OnOptionTaken go away, since these ids no longer come through the table. I still need to confirm that ShowNumberForBox copes with a flag that is not a table default box. It should clear or disable the field rather than look up a default value.

There are edge cases to check. In read-only mode, EnableDependentControls now enables the size fields before its IsReadOnly branch runs. That branch probably disables everything, but I should check that it covers these two controls. OnOptionChanged may refuse the change, for example on a read-only page. In that case ShowNumberForBox must not run, and the short-circuit in the condition handles that. I also need to check whether a component loaded with a default size leaves a stale number in the disabled field.

A test should pin down several things. Loading a component whose area or block size is default checks the box and disables the field. Loading one with an explicit size leaves the box clear and the field editable. Toggling each box flips the field's enabled state. Storing with a box set leaves the component reporting the default. Storing with a box clear keeps the typed value. The memo pack box should keep working unchanged.